The editor has no memory of the programs that pass through it. You load a program file, save one, or pull programs off the unit and save them, and none of that is recorded anywhere you can browse or play back later. We want a program library that notes each of these programs with its name and where it came from: a loaded file, a saved file, or the unit and its location there. From the library you should be able to put a program on the panel and into the unit to hear it, the same way loading a file does.

Right now the Librarian loads, saves and receives programs and then forgets them. LoadProgramFile reads the values, shows the program, renames the editor when the path is not the last-program path, and copies the values into working_ and onto the panel inline. SaveProgramFile snapshots the editor and writes it in a single expression, so the values are never kept. SaveProgramDump does the same with UnitBytesToProgramSlots(block). A library that wants to learn about these programs has nothing to hook into, and the values it would need are thrown away.

I'll add one optional callback on the Librarian, set through SetProgramSeen, plus a private TellProgramSeen. It builds a LibrarySource from a SourceKind, the path and a location, names the program with ProgramNameOfFile, and does nothing when no callback is set. I prefer this to having the Librarian depend on the library directly. The shell owns the library and can bind the callback itself, and clearing it before the library is reset keeps shutdown in order. Each save path keeps its values in a local so the same program is both written and reported. Loads and saves report only when the path differs from LastProgramPath(), so the session's own last-program file stays out of the library. Unit dumps always report, with the location taken from ProgramNumberOfName(FileNameOf(path)). A load that fails, or a write that fails, reports nothing because those paths return early.

For playback I'll pull the tail of LoadProgramFile out into PutProgram: it sets working_ and, if a panel exists, applies the program and keeps it as the compare original. AuditionProgram takes the plugin lock, shows the name in the status line, zeroes kParamSevenSegment, sets the program name and calls PutProgram. The header comment says the callback runs on the calling thread under the lock. I still need to confirm that the load and save paths really are called under that lock, because the library's Notice probably only queues the program, and AddNoticed drains the queue on the tick.

Tests should check several things. A load or save under an ordinary path reports once with the right kind, name and path. The last-program path reports nothing. A failed write reports nothing. A unit dump carries the program number as its location. Running with no callback set changes nothing. Loading still leaves working_ and the compare original exactly as before.